Reading parameter sets or SNP locus tags from the SQL store always builds a complete list in memory before the caller sees the first item. When a caller only wants to walk the rows once, for example to build a keyed collection or to defer each set's settings, that list is wasted work and memory on large stores. I want these reads to hand items to the caller one at a time, in the store's usual order, while the existing list-returning calls keep working unchanged. The store handle should also go only to objects that commit themselves, not to the data objects inside them.

Today `parameterSets` runs one statement, creates an `AnalysisParameter` for each row with ID, name, project ID and the store, appends it to a local `QList`, and returns that list. `snpLocusTags` works the same way: it builds a `SNPLocusTagSettings` data object and an `SNPLocusTag` wrapper per row and collects the wrappers. Any caller that only wants to look at each item once still pays for the whole list first. On the store side, `SqlStore::parameterSets` then loops over that list a second time to attach a settings loader. Callers that feed a keyed collection go through the list again to add each item.

I want a reader that pushes items as rows come in. I'll add a `Sink<T>` alias in the header, a `std::function` taking `QSharedPointer<T>&&`, and make `readParameterSets` and `readSnpLocusTags` the real readers. The old `parameterSets` and `snpLocusTags` become thin wrappers that collect through a small `collected` template, so their signatures, defaults and row order stay the same. I prefer a callback to a cursor or iterator type. A cursor would have to keep the `Statement` alive outside the function. A callback keeps the statement scoped to the read, and the store can wrap it easily, as `forEachParameterSet` does when it calls `deferSettings` before passing each set on. `std::function` costs an indirect call per row, which is small next to stepping a query.

While I'm in here, I'm tidying which objects get `ctx.store`. The header comment says the store goes to every object read, but the inner data objects never commit on their own. I'll stop calling `setStore` on the `SNPLocusTagSettings` data in `snpLocusTags`, on the size standard and mobility calibration data objects, and on the tags built inside `readSettings`. The outer `SNPLocusTag`, `SizeStandard`, `MobilityCalibration` and `AnalysisParameter` objects still get it. I'll rewrite the `Context` comment to say so. This probably needs a quick check that nothing calls commit through one of those inner objects, since it would now find no store. I'll also move `data` into `setTagData`, because it isn't used afterwards.

Edge cases. An empty result means the sink is never called and the collected list is empty, as before. If the sink throws partway through, the exception passes through the read loop, and the `Statement` is probably released by its destructor. The caller sees only the items delivered before the throw. While the sink runs, the statement is still stepping on the same connection, so a visitor that issues its own query during the visit may not be safe on every engine. The parameter-set path defers settings instead of loading them inside the visit, so listing a thousand sets costs one query.

Other places need to change too. The header needs `<functional>` and the two new declarations next to the list versions. `SqlStore` gets `forEachParameterSet`, `forEachSnpLocusTag` and a `settingsOf(const AnalysisParameter&)` overload so a deferred set can load its settings. The keyed-collection code is being rebuilt as an incremental builder so it can take items one at a time from these readers.

Tests should check that the streamed readers deliver items in the same order, case-folded name and then ID, and with the same fields as the list versions. An empty table should produce no calls. A filter by ID or by name should reach the sink the same way. Sets should come out with settings deferred and loadable on demand. Outer objects should carry the store, and the inner data objects should not.